Reading many small files through our whole-file reader is noticeably slow under Wine. Each read pays a fixed per-file cost, about half a millisecond, just to look up metadata we never use. When a job touches thousands of files, this adds up to real wall-clock time. We want the reader to stop paying that overhead. Everything else must behave as it does today: directories and devices are still rejected, the size limit is still enforced, and the size and last-write stamp still come out the same.

Right now `readWholeFile` opens the path with `CreateFileW`, checks that it is a disk file, and then calls `GetFileInformationByHandle` to fill a `BY_HANDLE_FILE_INFORMATION`. From that it takes three things: the attributes, to reject directories and devices; the size, built from `nFileSizeHigh` and `nFileSizeLow`; and `ftLastWriteTime` for the optional stamp. That call also collects the volume serial number and file index, which we discard. Under Wine, getting the serial number is the costly part, around half a millisecond per file.

I'll switch to `GetFileInformationByHandleEx` with two narrower classes. `FileBasicInfo` gives the attributes and `LastWriteTime`. `FileStandardInfo` gives `EndOfFile` and a `Directory` flag. Two calls look like more work, but neither one touches the volume, and that is where the time goes. I'll reject the file if either call fails, matching how a failed single call is handled now. The directory test will check both `standard.Directory` and the attribute bits, so it stays at least as strict as before. `EndOfFile` is a signed `LARGE_INTEGER`, so I'll reject negative values before casting to `std::uint64_t`. The existing check against `limit` and 0x7FFFFFFF stays as it is. `LastWriteTime` is the same 100-ns FILETIME count that the current code builds from two halves, so `stamp->lastWrite` keeps its meaning. I'll leave a comment explaining why the obvious API is avoided, so nobody switches back.

A test should read a known file and confirm that the bytes, `stamp->size` and `stamp->lastWrite` match the values from the current code path. It should also check that a directory is still rejected and that a file over `limit` still returns false.